The ReadLimited test that checks a silent pipe gives up after its patience is built directly on POSIX calls (mkfifo, open, write, close) behind a Windows preprocessor guard. Other test files repeat the same platform plumbing. The file-reading test should get its pipe through a shared portable test helper. It should skip with a stated reason wherever pipes in the file system are unavailable. The test's meaning stays the same: the read stops and reports Unreadable well within a second.

Right now the test creates a FIFO with ::mkfifo and opens it O_RDWR | O_CLOEXEC so a writer end exists. It writes "ab" and then calls fileio::ReadLimited with a 50 ms patience. It expects ReadStatus::Unreadable in under a second and closes the descriptor by hand at the end. On Windows the whole body is compiled out by #if defined(_WIN32) and replaced by a fixed skip message. The same mkfifo/open/close pattern appears in the tool-level hostile-input test too. I want one place that owns this, so each test states its intent instead of its syscalls. That shared place is portable::Fifo plus a portable::Lacks(Feature::Fifo) check that returns the reason a feature is missing.

I use a runtime skip instead of keeping the #if. The test then compiles everywhere, and the skip message comes from the helper, not from a hard-coded string. The Fifo object closes its writer end when it goes out of scope. That matters because an ASSERT failing midway would otherwise leak the descriptor. I rename the path variable to `path` so `fifo` can name the object, and I pass `path` to ReadLimited. The POSIX includes go away. The assertions stay the same: IsOpen, a successful Write of "ab", Unreadable, and an elapsed time below one second.